Sound requests across the game are bare numbers. Calls such as RequestSound(g, 23) or RequestSound(g, 19) say nothing about what plays, so a reader has to look the number up in a table of file names. Most entries in that table are themselves just numbered files. That makes it easy to pick the wrong sound and hard to review the screen code. Each request should name the sound it wants, such as the newspaper rustle for the news page. The sounds that play must stay exactly the same.

Each of the screen-preparation functions here starts its jingle with a magic integer. That covers the news page, press, season, statistics, career score, national team and training screens. The integer indexes a sound table kept in the sound header. Many of those slots map to files named after their own number, so nothing in this file says which sound is meant. The header is being reworked so that each sound becomes a named SoundCue with its file beside it, and RequestSound now takes a cue instead of an int. This file has to follow.

I map each number to the cue that describes it: 23 to NewspaperRustle, 19 to CameraShutters, 27 to AnnouncerChime, 24 to Typewriter, 20 to ChimeRun, 17 to Fanfare and 18 to TrainingDrill. I keep the calls where they are and in the same order. I could have added a named constant per number in this file, but that would leave the int signature open to stray literals and let the number space drift. A typed enum makes the compiler reject any leftover integer call.

The main risk is an off-by-one in the mapping. The old table had 31 entries starting with a duplicate "sound2.wav" at index 0, and the new one has 30 starting at ShortWhistle. So each cue must still resolve to the file its old number did, for example Typewriter to "24.wav". The MainWindow sound-switch test already expects "24.wav" after a Typewriter request, and it should keep doing so. Other callers, such as the match engine's whistle and the finance table's sound column, need the same conversion. In the finance table a 0 meaning "no sound" becomes an empty optional.